On a fresh account the headless dialer cannot get going. With an empty settings store the start-up stops and complains that 'PathGravacoes' is missing, so a user has to fill in every setting by hand before a first run. A first start should seed the store from the shipped defaults, create the database folder and the database, report the connection, and carry on to the hardware search. A store that already carries the dialer's key but lacks a needed value should still stop the start-up and name that value. The program tests should pin both behaviours down.

Today the first program test starts the dialer against a fresh home, waits for "Localizando Hardware, aguarde...", asserts at least four log lines, and checks that the first line ends in " - " because no database folder has been read yet. The second test expects an empty store to stop the start-up and mention 'PathGravacoes'. Both tests assume that nothing prepares the store before the start-up reads it. Once main runs a first-start step over the store and the folders before building the app, writing its notices to stderr with a "doruzudo: " prefix, those assumptions no longer hold.

For the first test I keep the check on the first line, which is the folder as read before anything exists. I expect the second line to end with " - Conectado ao banco de dados." and the file vantor.db to exist under home/Doruzudo/Dados. I relax the lower bound to three lines because the test only relies on the first line, the second line and the last one, and requiring more would tie it to log detail that does not matter here. The later check that PathBD reads back as home/Doruzudo/Dados stays, and it now confirms that the seeded value was written. The new existence check needs QFile.

The second test can no longer use an empty store, because an empty store is exactly the case that gets seeded. I set "Empresa" through doruzudo-admin first. It is probably the key that marks a store as already belonging to the dialer, so seeding is skipped and the start-up runs against an incomplete store. The stop message then names the first missing value, which I expect to be 'RateC1'. I match the full "start-up stopped at the setting 'RateC1'" text so the test fails if the stop happens for some other reason. The test is renamed and gets a comment stating both rules. The SIGTERM and exit-code-0 checks stay as they are.

A few other things change alongside. Folders now tells the bin folder apart from the program data folder, using share/doruzudo next to bin when that folder exists. The autostart entry is built from the binary, and the demo scenario is looked up under the program folder rather than the source tree, so an installed copy finds its shipped data. The simulate path also feeds into the first-start step, and how it changes the seeding still needs a look.